When a plan file has no row in its Anotacao table for the plan's key, for example because the file is damaged or was written by another program, opening its annotation should not bother the user. The notes should simply load as empty, and the next save should write the row again.

Today `TPlanoAnotacao::load` opens the Anotacao table and calls the private `Posiciona`, which hands the key `{m_sigla}` and `Modulo` to the shared `PosicionaChave`. Passing the module name suggests that helper reports a failed lookup to the user. A missing annotation row is not an error worth a message, though. Every save rewrites the row anyway, so empty notes lose nothing, and a message for each damaged or foreign file is only noise. I still need to confirm what `PosicionaChave` does on a miss.

Rather than add a quiet flag to the shared helper, which other callers depend on, I'll drop `Posiciona` altogether. In its place, `load` sets the table's `PrimaryKey` index and calls `seek({m_sigla})` directly. A miss then just skips the reading, and `m_texto` and `m_planilha` stay as cleared. I'll remove the declaration from the header and note there that a missing row means an empty annotation. The comment in `load` should say why the silence is acceptable.

A test should delete the row from a plan file and then load it. The annotation text and workbook should come back empty, no warning should reach the prompt, and saving afterwards should recreate the row.